Several modules each define their own copy of the same "SQL text plus bound values" struct: members has Statement, goods has ListQuery, desk has SqlText. Callers can't pass one module's query to code written for another without copying fields. I want one shared type everywhere, so query-building code composes and reads consistently.

Today the members header declares its own Statement holding a QString sql and a QVariantList binds. Goods has ListQuery and desk has SqlText, both with the same two fields. Both memberListStatement overloads return members::Statement, and the criteria overload also takes one. The three types are identical, but C++ treats them as distinct. So a desk query can't be handed to something that takes a members Statement. The duplication has no purpose. I'll put a single Statement in the db layer's sql header, next to exec and connection, since every consumer already feeds sql and binds to db::exec or a grid's setQuery. Then members, goods and desk include that header and drop their local structs.

Keeping a members-level alias would hide the duplication instead of removing it, so I'm not doing that. The knock-on edits are mechanical but spread out. They cover the member implementation, the TF_Hygl searchWith and run signatures, the sale form's picker calls, the goods implementation, the desk query declarations and their callers, and the unit tests' listCards helper and ListFilters test. Behaviour must not change. The existing member list tests should still pass unchanged, apart from the type name: the filters return the same cards and the status texts come back as before.